A report expression nested very deeply, such as long chains of "not", unary minus, parentheses or "1+1+1+…" in a template from the shared database, can overflow a workstation's stack during parsing, evaluation or teardown. Such expressions should be refused with a clear error, and callers should be able to tell this case apart from an ordinary syntax error.

Today TRptExpr::Parse returns nullptr and fills *error for any bad text, and nothing limits nesting. The parser, the evaluator and the destruction of the shared_ptr tree all recurse, so depth is unbounded. Counting only the parser's recursion is not enough, because left-associative chains like "1+1+1+…" build a tall tree while the parser loops instead of recursing. So each node gets a Height field, computed from its children when it is built, and anything taller than the limit is rejected. The recursive descent is guarded separately at ParseOr, ParseNot and ParseUnary.

The public header needs an optional bool* tooDeep on Parse. With it, a caller such as the group-condition code can raise EQzError for a faulty template rather than just warning about text it cannot parse. The ParseText comment should also say it raises EQzError for this case. Tests should check that an expression exactly at the limit still parses, that one level more is refused through both the chain path and the nested-unary path, and that tooDeep stays false for ordinary syntax errors.